Some switch statements keep several statements on one line inside each case label, e.g. the edge-assignment switch in for_each_mixed_graph and a similar switch in a path test. This breaks the project's usual formatting. Each case should be laid out consistently so the code reads uniformly and stays stable under the formatter.

In for_each_mixed_graph, the switch on choice[q] packs the label, the assignment and the break onto a single line for cases 1, 2 and 3, and the label and break for default. Case 1 sets m[a][b] to EDGE_ARROW. Case 2 sets m[b][a] to EDGE_ARROW. Case 3 sets both directions to EDGE_LINE. Default leaves the pair at EDGE_NONE, which was assigned just before the switch. The PathIsConnectedInAnyVertexOrder test has the same compact style in its step % 3 switch. These are probably the places the formatter's short-case setting disagrees with.

I will put each label on its own line, with the body and break indented beneath it. The assignments and their order stay exactly as they are. I prefer this to wrapping each case in braces or turning the switch into an if-chain, because a pure reformat keeps the review trivial and leaves the semantics alone. No test needs to change its assertions, since behaviour is unchanged. The existing tests that enumerate mixed graphs and build paths should keep passing as they are, and a formatter check should come out clean.